Two types read as if they mean the same thing. The host interface's per-device object is called AudioDevice. The recorder's listing result is called DeviceEntry, and it is what list_audio_devices returns to users. The names should make clear which type belongs to which layer, and the listing type needs a short explanation of what its fields hold.

The host abstraction currently declares an abstract class AudioDevice, which only reports an optional name. DevicePtr is a shared pointer to it, and AudioHost's defaultInputConfig and openInputStream take it by reference. The recorder has its own plain struct DeviceEntry with id and name, and listDevices returns a vector of those. The more generic name sits on the internal host-side type, while the thing callers actually receive has the vaguer one. I want "audio device" to mean the listing entry users see, and the host side to say plainly that it is the host's view.

So I rename the host class to HostDevice, and DeviceEntry becomes AudioDevice with its defaulted equality kept. I also add a comment saying the id is the device's position among the input-capable devices, or "default". The rename spreads into the Qt backend's QtDevice, the fake host's Device, both overrides and listDevices. The fake host is the test double. Nothing should change in behaviour, so the existing listing tests only need to compile and still compare entries by equality.